When a simulated door session never ends, tests that run a whole session do not report it reliably. The door's frame catches every exception, so a runaway clock's exception never reaches the test harness. The harness needs some way to learn afterwards that simulated time ran away, so the test can fail with a clear message.

SimClock::AdvanceTo throws TimeRanAway once the time past the start offset exceeds runaway_limit_. RoadRig::RunSession wraps RunDoor in a try block, catches SessionEnded quietly and turns TimeRanAway into ADD_FAILURE. The door's frame, though, catches every exception and ends the session as it would after an internal error. So TimeRanAway never reaches that catch, and a hung session can pass.

I don't want to teach the door's frame to rethrow a test-only exception. Instead the clock remembers the event: AdvanceTo sets a ran_away_ flag just before it throws, and a const RanAway() accessor exposes it. RunSession then calls RunDoor plainly and checks w.sim.clock.RanAway(). It can drop the try/catch and the end_session.h include, though I still need to confirm nothing else there uses SessionEnded. The flag is never reset, which suits one rig per session. A test should drive a session that never hangs up, such as one stopped at the simulation prompt via AnswerUpToSimulation, and expect the failure.